The statement PDF writer takes its rows and view mode from the program-wide state, so it always reflects whatever view that shared state holds. The reports should instead render the view the caller passes in. Each window keeps its own view, and benchmarks and tests need to supply a view directly without setting up global state.

Right now the PDF entry point in reports::writeStatementPdf builds its SQL with reports::shownRowsStatement(), which reads app::state().view.ViewMode. It then passes that same global ViewMode to the row-level writer. So the output depends on hidden global state, not on the caller. The CSV export, the printed statement, the monthly totals and shownRowsStatement itself have the same dependency. I want them all to take the view as a parameter, a history::ViewQuery whose viewType and cardNo replace ViewMode and CardNo. That keeps the reports consistent with each other.

In this file the overload gains a const history::ViewQuery& ahead of card. It hands view to shownRowsStatement(view) and passes view.viewType as the mode. Because of that, the ProgramState include can go. The header needs history/ViewCondition.h for the type. Callers, including the bench, must pass a view. The bench currently resets the view condition and writes the global state, and it should build its own view instead. A test should confirm that the PDF page count for a given view matches composeStatement on shownRowsStatement of that same view, with no global state involved.